A large presence sync, a map of every user's id to their status, can exceed the hub record bound of 4 MB. When it does, the client drops the connection, and the log gives no useful clue about which record caused it. The bound should fit real presence syncs for large user bases, up to 300 000 users. A refused record should be logged with its size and with what kind of record it was.

Today RecordBuffer::maxRecordBytes is 4 * 1024 * 1024. In HubConnection, a whole record or a pending tail over that bound ends the connection with only a generic error. The largest legitimate record is a presence sync. At most 54 bytes per user, with "donotdisturb" as the longest status, means 300 000 users need 16.2 MB. I'm raising the bound to 24 MB, which leaves about half again as headroom. A smaller bump would just move the problem. The bound stays a constant rather than a setting, because its purpose is to keep a peer that never sends a separator from filling memory.

For diagnosis I want to name a refused record by its type and target without parsing megabytes. So RecordBuffer needs to expose the first bytes of the incomplete record as a QByteArrayView. It should be clamped with std::min to pendingSize(), so a short tail stays in range. The connection side can then match fields in that head for both the whole-record case and the never-ending one.

Other things also depend on the bound. The long-polling cap scales from it, and the tests that hard-code 4194304 or send a fixed five frames must be rewritten in terms of maxRecordBytes. Tests should pin down three things: the exact warning text for a refused record, the close error, and that a presence sync at realistic sizes passes whole even behind a held handler.